When a DEVMODE's dmSize is larger than 220, our code treats the record as ending at 220 + dmDriverExtra. It also cuts off the tail of the driver's bytes. A private block sitting at the end of those bytes is missed, and the QR settings block is refused even though it fits. The driver's part should be exactly the dmDriverExtra bytes that start at dmSize, in both the lookup and the QR writer.

Right now FindControllerBlock scans from dmSize, but it stops at DevModeRecordEnd, which is min(dmSize, 220) + dmDriverExtra. WriteQrSettings starts its block at dmSize + kQrSettingsOffset and checks it against that same end. The printopts DriverArea makes the same assumption in its own way: PrivateBlock starts at byte 220 whatever dmSize says. So with dmSize 240 and 120 extra bytes, the last 20 driver bytes are never searched. A 240-byte record also needs 3976 extra bytes where 3956 should be enough. Rather than fix the local copy again, I want FindControllerBlock to simply call Kelvo_GetPrivateAddress. That leaves one search, in DriverArea, which starts at dmSize and ends at the record's total size. With DevModeRecordEnd gone, the QR writer can compare dmDriverExtra directly against the driver-extra size the settings require.

The tests should pin down the boundaries. For dmSize 240 with 120 extra bytes, a marker at 260 is found because its block ends exactly at the last driver byte, and one at 261 is rejected. For the QR settings, the threshold should not depend on dmSize: 3955 fails and 3956 succeeds for 220, for 240, and for a larger dmSize such as 300. Records with dmSize below 220 probably behave as before, but I still need to check that.